When a new applicant card opens, the registration number it offers should follow on from the newest number written in digits alone. Today a lettered number saved in the meantime, such as the office's own series, can lead new cards to offer that series instead. The offered number must also never be one that is already held, however it is written with leading zeros or spaces.

NextNum(KindAbit, 0) probably steps from the most recently saved RegN whatever its form. So one lettered number like "А12" entered after "00261" pulls every later card into the lettered series, and the clerk has to retype the number each time. What I want is to take the newest RegN that, once trimmed, is made of digits only, and step it up while keeping its width: "00261" becomes "00262", and " 0017 " becomes "0018". Blanks, empty values, Cyrillic or Latin letters, and forms like "12-Б" should not count as the base. Only when no digits-only number exists at all should it fall back to stepping the lettered series, so "А11" and "А12" still give "А13". An empty table gives "1".

The step-over check has to compare numbers by value, not by exact text. With "5" and "6" held and "0004" newest, "0005" and "0006" are taken, so the answer is "0007". A data-driven test inserts the held numbers in order and checks the offer for each of these cases.